Every other datatype header has an inline way to write a whole cell into a given slot, but date! does not. Callers building a date from its DateWord and a time in seconds have to split the double's bits into cell words by hand, which is repetitive and easy to get wrong. The date header should offer the same kind of fill-in-place constructor.

The date header has from_parts and from_epoch, which compute a date from calendar fields or epoch seconds. It also has make_in, which takes the time already split into time_low and time_high, and push, which takes a double. What it lacks is a plain writer that puts a known DateWord and a double time into a cell the caller already owns. Any caller that wants one has to reinterpret the double and split it by hand. I'll add an inline make_at(Cell*, uint32_t word, double time = 0). It uses std::bit_cast to get the 64-bit pattern, puts the low half in word 2 and the high half in word 3, and calls cell::make with Type::date. That is the same low/high order that make_in's parameters and time's make_in use. Defaulting the time to 0 covers a date with no time.

Using bit_cast rather than memcpy or a union matches what time.cpp now does and keeps the function constexpr-friendly. It needs <bit> in the header. make_in and push could probably be rewritten on top of this, but I should check their bodies first.

A test should check two things. First, that writing a date with make_at and then reading its time back returns the exact double, including negative values and fractional seconds. Second, that a 0 time gives both time words as zero, so two equal dates compare as bitwise the same.